A damaged shapefile record whose part starts go backwards makes the map view hand out the same points again and again, so one bad layer can take hours to draw. It should instead be stopped with a clear error naming the part. Also, the coordinate readout should drop the minus sign only for a true negative zero, not for tiny negative values.

DrawParts now loops over Parts.Count() and calls GetPart for each part, trusting that every start follows the one before. I can check the starts once, before drawing anything: from the second part on, each start must not be less than the previous start, clamped at 0 with std::max. Equal starts still pass, so empty parts are allowed. I throw EQuarvexError naming the part, where it starts and the part before it. The layer code probably catches this and reports it in Problems, as it does for other damaged layers. Clamping each part's point count inside GetPart is the other option, but it would still draw garbage, and a backwards start means the record is broken.

FormatCoordinate strips the sign whenever the text is "-0.00000", which hides small negative values. I want to strip it only when value == 0.0 and signbit is set. The format test needs -0.0 giving "0.00000" and -0.000001 giving "-0.00000". A new test should build a path record with starts 0, 2, 1 and check that the layer stops.